On small or high-DPI screens, the Qt port's window can come out larger than the screen. The toolkit's scale factor can leave the 320 by 480 play field, with its menu bar and title bar, past the screen's available area. The window should always fit, and should not end up placed off the usable desktop.

Today the TQtHost constructor takes only argc and argv. The scale factor is whatever the toolkit picks, and nothing relates it to the size of the program's main window. So a tall client area like the 320 by 480 field can overflow. I'll give the constructor optional fitWidth and fitHeight, both defaulting to 0 so existing callers keep today's behaviour. When they are set, the toolkit's own factor stays if the window fits. Otherwise I take the largest whole factor that fits, and go below 1 only when even 1 does not. Whole factors keep pixels crisp, which is why I don't simply take the exact ratio. The window manager's frame is unknown until the window is framed, so I reserve small fixed allowances for border and title. Placed windows should also be clamped to the available area, and the header comment needs to say so.

The start-up code passes 320 and 480. Tests should pin down four cases: a fit at the native factor, a fall back to a smaller whole factor, a fractional factor below 1 on a tiny screen, and no scaling change when the fit size is 0.